Tests that check printed output set up a PDF-writing printer by hand: a high-resolution QPrinter, PDF output format, and a file name under the test folder, repeated in each test. This is verbose and easy to get subtly different. Tests should be able to ask for a PDF printer to a named file in one short call, so printing tests stay short and consistent.

Today the notes-text test in SheetPropNotesText builds Window.PrintDialog1 itself. It creates a QPrinter with HighResolution, sets PdfFormat, and points the output file at Folder() plus "notes.pdf". Then it answers the print prompt and checks that the file exists. Other printing tests probably repeat the same three steps. I want one fixture-level helper, PdfPrinter(name), that returns the unique_ptr<QPrinter> already configured and resolves the name against Folder(). A free function would also work, but it would need the folder passed in, and the fixture already owns Folder(). Keeping the resolution inside the helper means the later FileExists(Folder() + "notes.pdf") check still matches the path the printer writes to.

Once the helper exists, this file no longer uses QPrinter directly, so its QPrinter include can go. The helper's header has to supply it instead. I still need to find the other tests that build a PDF printer by hand and switch them over. The existing assertion that the PDF file exists after BBPrintClick already covers the behaviour, so it should still pass unchanged.